The converter's command line is too rigid for ordinary shell use. It takes exactly two file names, so it cannot read from a pipe or write to one, and the start and stop banners cannot be turned off. An unknown option or a missing file name only reprints the usage line, without saying what was wrong. Both drivers should accept "-" for standard input and standard output. They should accept a quiet option, take options anywhere among the arguments with "--" ending them, and report usage errors in the usual one-line-reason-plus-hint form. When the converted text goes to standard output, it must be the only thing there.

Today the shared driver support offers handle_standard_options. It checks for "--help" or "--version" given alone, prints the usage line or the version, and prints the usage line on standard error with status 1 when fewer than two file names are given. A flag the program does not know, such as "--verbose", gets the same treatment. There is nothing for the standard streams. open_input only knows real paths, and the output is opened somewhere in the drivers, so a pipeline like postwright - out <in or postwright in - is impossible. The banners and messages go to stdout unconditionally, which would mix them into the converted text if stdout were ever the output.

I want a real option parser shared by both programs, not a few string comparisons repeated in each driver. I will replace handle_standard_options with parse_command_line. It fills a global CommandLine with input_path, output_path and quiet from a per-program ProgramTexts holding the name, the usage, the rest of the help text and the message to print when stdout fails. The test cases show the shape I am after. Usage errors read like "postwright: unrecognized option '--verbose'" followed by a "Try 'postwright --help'" hint. Short options can be bundled, as in "-qx", which gives "invalid option -- 'x'". Long options can be abbreviated ("--qu"), "--quiet=yes" is refused, and options after the file names still count. That is getopt_long-style behaviour. Extra file names stay ignored, as before.

For "-" as the output, the messages have to move. I'll add message_stream in the process module, starting as stdout. parse_command_line switches it to stderr when the output is "-". print_time_banner and the scanner's echo write to it, and the driver sets yy_output_stream = message_stream. open_input and open_output each return a separate FILE on descriptor 0 or 1 rather than stdin or stdout themselves. Closing that stream then reports a failed write as the output file's failure, and stdin and stdout stay usable. Afterwards check_standard_output flushes stdout and fails with the program's own message if the error indicator is set. It runs after the stop banner and also after --help and --version, so an unwritable stdout is never reported as success.

There are edge cases. If descriptor 1 is closed at startup, the output file would be opened as fd 1 and the banners would land in the converted text. So open_standard_descriptors runs first and puts /dev/null on any closed 0, 1 or 2. is_same_file must also handle "-" by comparing the input with whatever stdout is. A shell redirect onto the input file would otherwise empty it, or a growing file would be read forever. A literal file called "-" is reached as ./-, and after "--" the name "--help" is just a file that is then not found.

Because tests and fuzz targets run a driver many times in one process, the new global state needs reset_driver_support. It returns command_line and message_stream to their starting values. The other driver also has to move to the new entry points, each with its own ProgramTexts.

The tests should pin down the exact usage-error texts and that none of them creates the output file. They should cover quiet placed after the files, abbreviations, "--" ending the options, and input from a redirected stdin. With "-" as the output, stdout must hold only the converted text and the banners must appear on stderr. They should also check that closed or unwritable standard streams give the documented failures and exit status.